Parts of the code base, this test file included, no longer match the project's formatter settings. Some lines are wrapped by hand in a different style, and other statements are split that would fit on fewer lines. The result is that running the formatter produces unrelated whitespace churn in later edits, and reviews get noisy. The wanted outcome is for this file and its neighbours to match the formatter's output exactly, with no change in behaviour: every test keeps the same cases, the same expected strings and the same results.

This test file drifts from the formatter's output in three places. The kWhereItBelongs initializer places its first string literal on the same line as the equals sign and aligns the continuation lines under it. The formatter instead wants a break after the equals sign and an ordinary indented continuation. In the RefusesToRunOutsideTheApplicationsUpdateDirectory table, three refusal cases put the last member, the expected started program, on the same line as the message-box list. The fourth member gets its own line once the braced initializer is broken. In GivesUpAfterABoundedNumberOfFailuresAndStillRestarts, the failFrom call is spread over three lines when its first two arguments fit on one.

I want to run the formatter rather than touch these lines by hand. A hand edit that only approximates the configured style would leave the same churn in place for the next person. Wrapping the tables in formatter-off markers would keep a private layout that nobody else can reproduce. The neighbouring files get the same treatment in the same pass: the update code's message building, the ReportCase table, the recording zip's calls.push_back, and the mask table. That way the tree is uniformly clean afterwards. The version-file helper in the update code also gets a clearer name and comment there. Its call sites in the two confirm functions move with it.

The risk in a pure reformat is touching meaning. String literals have to stay byte-identical, including the \r\n pairs, the doubled backslashes in paths such as C:\\ORVEN\\orv\\orven32.exe, and the trailing blanks inside the German messages. Adjacent-literal concatenation in kWhereItBelongs must join to the same text. Aggregate members must keep their order, so each RefusalCase still pairs its name, setup lambda, expected boxes and expected program as before. The failFrom arguments, FileOp::Replace, the count plus one and err::kPermissionDenied, stay the same. The comment inside the third refusal case must stay attached to its message line.

No new test is called for. What pins this down is the existing suite passing with the same cases and the same number of tests. A dry-run of the formatter over the changed files should also report nothing left to change, which confirms the layout is now stable.